The speed-marking badges are asked for at heights as small as 18 pixels (the report card, the missed rows). At those sizes the two digits of a class like C10 and the x or question mark on the corner mark cannot be read. Colour is a second problem: the missed red glyph and the red and gray mark discs do not stand out well on both light and dark windows, or on panels tinted by a verdict. Every badge should be drawn at a size whose numbers and mark can be read, with enough contrast in either window.

Today the badge model passes the requested height straight to SpeedMarkingGeometry. The mark is 0.36 h, its shift 0.2 h and its rise 0.16 h, so an 18‑pixel badge gets a mark under 7 pixels and class numbers far below any text size we use elsewhere. The glyph of a missed marking is Palette::red(), and the mark disc is that red or a fixed system gray in any window. That red is not tuned to read as text on our panels, and the gray disc with its white sign fades on a light tinted panel.

I do not want each view to raise its own request, so the model gets a drawn height. It is the height asked for, or the smallest whole-pixel height at which the two-digit class number reaches 11 pixels. I take the ceiling of that quotient, minus a tiny epsilon because the division lands a rounding error above a whole number. Non-finite or non-positive requests still give 0. With that rule 18 and 22 become 25, while 28 and 96 stay as asked. The mark also gets a floor of 16 pixels. Simply clamping the size with the old shift and rise would move the mark off its design position. So I derive shift and rise from the size: half the size plus or minus 0.02 h. That is exactly where the old fractions put the centre. The size floor must not apply to an empty geometry, or an unsized badge would suddenly show a 16‑pixel mark. The existing check that height −1 gives markSize 0 and no mark has to keep passing.

For colour, the missed glyph switches to palette.redText(). The disc follows the window's lightness: on a dark window it keeps the plain red and system gray, and on a light one it uses Palette::fillShade of red and a deeper gray. The colour case in this test must expect redText.

The new test walks the sizes the views really ask for. It pins the drawn height for each, that the smallest number and the UHS number reach 11 pixels, that the mark is at least 16, and that its centre sits 0.02 h out from the top-trailing corner. A contrast test separately covers glyph and disc on plain and tinted panels, in both windows.